The comments in the packed power code no longer match what it does. The file header says the term order and likeness test are answered by walking records. In fact they are answered from the records' elements, in the way that walk would answer them. The comment for distributing result terms over sum terms sits above the combination-count helper instead of the function it describes. The variable table says records are kept by rank and that the index is a rank, but the index is only the order in which variables are met. Readers are misled about correctness and ordering, so the comments should say what the code does.

The file replays the general path's three steps, including the same bottom-up merge sort with the same comparisons, on packed monomials. The header claims each comparison is answered "by walking the records the monomials stand for without building them". That is not quite what happens. The answers come from the elements of those records, chosen to agree with what the walk would return. The difference matters because agreement with the general path is the whole point of the file. I want the header to say plainly that the answers are derived to match the walk. I also want it to name what holds the two paths together, which is a differential test comparing the chains each produces. I still need to confirm that such a test exists in the test suite, or add one, before the comment can make that claim.

The second problem is a misplaced comment. The description "every result term times every sum term, each product merged into the first earlier one it is like", with its false-return conditions, sits directly above Choices. The real Distribute carries only a short note about `distinct`. I will merge the two into one comment on Distribute: the distribution, the merge into the first like earlier term, the bound of at most `distinct` different products, and false when a coefficient would leave 64 bits or like terms would cancel. Choices keeps only its own comment about C(p+k-1, k-1).

In Variables, the field comment says "by rank once ranked" and Index's comment says it returns a rank. Index scans `records` for a matching name and appends when none matches. The number it returns is therefore the position in the order met, not a rank. The field comment should say records are in the order met until they are ranked by name. Index's comment should call the result the variable's number. I probably should also check that the ranking step really sorts by name, since the new wording commits to that.

While I'm in SortMerged, I'll make two small readability tweaks that leave behaviour unchanged. The identity initialisation of `order` goes onto one line. The merge loop's long conditional gets split: the MustFollow result goes into a named `follows`, then the element is chosen. MustFollow is still called once per step with the same left and right arguments. When it returns false, the left element is still taken first, so the merge stays stable and ties keep their order, exactly as the general sort does.

None of this changes behaviour, so there is no new test for the edits themselves. The one test that matters is the differential one named in the header. It should build powers both through the general path and through this packed path, and check that the resulting chains are identical in order and coefficients. It should cover sums whose variables appear in non-alphabetical order, like terms that merge, and ties in the sort.